When an index is built on a table and then another index is built later in the same session, the later build does not always reflect records written in between. This happens whether the write comes from the current open, an append, another open of the same table in this process, or another process. The later index should come out exactly as it would if the table were freshly opened and indexed. Otherwise the ordering is stale or wrong, and files built from one open differ from files built from another. Every index build should see every committed write.

The symptom points to the index builder relying on state left over from an earlier build. That could be a cached view of the record data, a remembered record count, or buffered pages that are never refreshed from disk. I still need to look at where the build reads records and compare that with how sx_Replace, sx_AppendEx and sx_Commit move data to the file and update the header. A write made by this same open probably lands in the buffers, but the builder may read through a path that misses it. A write made by another handle or another process only shows up if the builder re-reads the header and pages. That matters in shared mode most of all.

Patching each write path to invalidate some builder cache would be fragile, because writes from another process never pass through local code at all. The sound rule is this: at the start of every build, bring the view of the table up to date, meaning record count and contents, and do it under whatever lock the build takes. Done that way, the open's own writes and foreign writes are handled alike. In exclusive mode nobody else can write, so that refresh can be cheap. It still has to pick up appends and replaces made through this open.

Several edge cases need covering. An append grows the record count between builds, so the new record at the end has to be included. A second open in this process writes with sx_Replace and only releases its lock with sx_Unlock, with no explicit commit, so its changes should be flushed at unlock or close. A child process commits and unlocks before it exits. There is also the case where nothing happens between builds, and it must still give the same result. That protects against a refresh that wrongly disturbs key or expression state.

The test builds a first index on the mixed book. It then runs one of the in-between actions and builds a second index on an expression, UPPER(naam) + DTOS(datum), followed by a third index on naam. The order walked through the third index must match the records sorted by NAAM. Then the test closes everything, reopens the path in the same mode and rebuilds the same two expressions into fresh files. The bytes must be identical to the earlier files. That byte equality is the key check, because it catches subtle staleness, such as an old record count or an old header, that a walk might miss.

The test is table-driven, with one case per kind of write and one per lock mode. It bails out right away on a fatal failure inside a case, so a broken setup does not cascade into the cases that follow. It uses the existing helpers OpenBook, AddMixedBook, MakeIndex, Walk, SortedBy, Spawn, ExitStatus and FileBytes, so no new fixture support should be needed.